The profiler's output files are raw FILE pointers that each owner closes by hand in its destructor. Write errors and failed flushes go unnoticed. The value identifier file can also lag behind the value log that refers to its names. Every output stream needs one owning type that closes itself and reports whether its data reached disk.

Today Values holds valueLogFile_ and valueIdFile_ as FILE* set to nullptr. idFileOpen compares the pointer to null, and the destructor calls closeFile on each. Profiler, EventTimes, FrameStats, Hardware, TreeWriter and LuaObjects follow the same pattern. Each one hand-writes fopen, fprintf and fflush and ignores the results of fprintf and fflush. A missed close leaks the file, and a failed fflush is silent. I am switching every member to the OutFile type that RecordWriter.h provides, rather than patching each destructor. Ownership moves into the type, so the Values destructor becomes default.

In this header, only the two member declarations and idFileOpen change; idFileOpen now asks isOpen(). The value id file is opened in a mode that keeps names until they are on disk, because the value log refers to them. The rest is probably mechanical at call sites: print, flush and open, plus frameEnd and TreeWriter::write taking OutFile&. Tests should pin down that the id file is flushed before the log frame, that the files close on destruction, and that a failed write or flush is reported, for example by EventTimes::logTime.